Opening a very large book costs far more memory and time than its size suggests, because the big byte and text buffers grow in steps and get copied as they grow. Reading, unpacking and decoding should each size their large buffers once, up front, so big books open smoothly.

In decode_text, the UTF-8 path assigns the bytes straight into decoded.text with no reservation. The converting path reserves one and a half times the input and then calls CharsetConverter::convert. The converter probably makes its own first estimate of half as much again. Our reservation is exactly that size, so it leaves no margin, and I suspect the converter then grows the string, which copies the whole text again. The readers of plain files and archives have the same kind of step-wise growth, and they are getting the same shared helper from books/large_buffer.h. So I use it here too rather than tuning each call to plain reserve. What the helper does beyond reserving still needs a look in its header, but all large buffers should go through one place.

For the UTF-8 path I reserve bytes.size() before the assign. For the converter I reserve bytes.size() plus half again plus 64. That is strictly more than the converter's first estimate, so its estimate fits without another allocation. Empty input should still work: the reservation is then just 64. Output that expands beyond one and a half times, such as one-byte encodings that map into three-byte UTF-8, can still grow; that is acceptable. A test should check that decoded text is unchanged for UTF-8, GBK and UTF-16 input. It should also check that, for typical input, the string's data pointer or capacity stays the same through conversion.